Writing the results folder takes longer than it should. heads.csv, by far the largest file, is only started after every other document and diagram is finished. It is then produced in rounds, and each round waits for its slowest part before anything is written, so threads sit idle twice over. I want heads.csv to start first and its formatting to keep every thread busy alongside the other documents. Memory must stay modest: only a few formatted parts held at once. The file must come out byte-for-byte as it does today, with any earlier run's files replaced.

Today write_results builds a job list: clearing old diagrams, stations.csv, cap.csv, envelope.csv, summary.txt, index.html and one SVG per pile. It runs those with run_jobs and only afterwards calls write_heads. write_heads removes the old file, opens it, and loops in rounds of 2 * threads parts of COMBINATIONS_PER_PART combinations each. Each round formats its parts through run_jobs and then writes them in order with write_parts. Every round ends at a barrier, so the threads wait on the slowest part and again while the parts are written. heads.csv, the biggest piece of work, also can't overlap the small documents, which leaves threads idle at the tail of the first run_jobs.

The fix is one job list. One job per part of heads.csv goes at the front, so the largest file starts first, probably because run_jobs hands jobs out in order, which I should confirm. The other documents follow. The barrier goes away, which means parts finish in any order and something has to put them back in sequence. I'm adding a small class, PartsInOrder. Its constructor removes the old file and opens the new one, keeping the old reason: removing is cheaper than truncating. Its put(i, text) stores the part under a mutex, marks it ready, writes every consecutive ready part starting at next_, and closes the file once next_ reaches the part count. The written text is released with a swap against an empty string, because assigning an empty string need not free the buffer. Only parts waiting on an earlier, slower one are held, which keeps memory near what the rounds held. I track readiness in a std::set rather than testing for empty text, since a part could be empty.

I considered keeping the rounds and just starting them alongside the other documents. That still leaves a barrier per round and a main thread doing all the writing. I also considered writing outside the lock, but the writes have to happen in order and one at a time anyway. Holding the mutex while writing is simple and correct. The cost is that a thread finishing a part may briefly wait for the lock.

Some edges. Part boundaries are first to min(count, first + COMBINATIONS_PER_PART), and the part count is the ceiling of count over COMBINATIONS_PER_PART, so a short last part is covered. Part indices come from first / COMBINATIONS_PER_PART. The heads object lives on write_results' stack until after run_jobs returns, so the jobs' references stay valid. With no combinations at all, put is never called and close_written is never reached. The old code did close the file in that case, so I need to check how File behaves on destruction and whether zero combinations can occur. If a job throws, the file is left unfinished. That matches a failed run today, but it deserves a look.

Also in this work, the typical-cell estimate used to reserve room for the rows of the per-combination files goes from 10 to 12. Its comment now says cells average eleven characters or less, and that unused reserved room costs nothing. The write_results comment needs updating to describe the heads parts going first. The <set> header is needed.

A test should compare heads.csv against a sequential formatting of all combinations, byte for byte. It should cover fewer combinations than one part, an exact multiple of COMBINATIONS_PER_PART, and one more than a multiple, with one thread and with several. It should check that the other documents are still written, and that a second run over an existing folder replaces heads.csv rather than appending to it.